When a log record is finished with a message type outside the valid range, the call fails as it should, but the buffer the start call allocated for that record is never freed. Every such call leaks memory. An invalid finish should still end the record and release its buffer.

Right now dlt_user_log_write_finish_wMsgType rejects a null log and an out-of-range message_type in the same early check. In both cases it returns DLT_RETURN_WRONG_PARAMETER and does nothing else. For a valid log, though, the record's buffer was probably allocated by the start call, so that early return leaves log->buffer in place. A caller treats finish as the end of the record whatever the result, so the memory is lost. I am splitting the check in two. A null log has nothing to free and keeps the plain return. A bad message_type calls std::free on log->buffer, sets it to nullptr, and then returns the same error. I am not freeing on every error path, because null has to be handled before log is dereferenced.

Clearing the pointer guards against a double free if the caller finishes again or some other cleanup looks at the field. Freeing nullptr is harmless, so a record with no buffer is fine. I still need to check that the start path really allocates with malloc, so that free is the right release. I also need to confirm the success path frees the buffer the same way. A test should finish with a type below DLT_TYPE_LOG and one above DLT_TYPE_CONTROL. It should check the return value, check that buffer is null afterwards, and pass a leak checker.